In the secondary-port window, saving or deleting a port gives no confirmation in the window itself, so the user cannot tell whether it worked. The label that now shows only file-load problems should also say what was just done, for example "Littleport saved; 1 port in the list".

Today showFileState puts m_ports.loadProblem() into lblPortFile and hides the label whenever that text is empty. After a successful save or delete the label stays hidden. tellOutcome takes only the outcome and the port name, so it has no way to say which action happened. I'll give tellOutcome a third argument holding the verb ("saved", "deleted"). I'll keep the resulting sentence in a new m_lastChange member in the header. showFileState then shows the load problem when there is one, and otherwise the last change. A load problem therefore still takes priority and is never hidden by a routine confirmation.

The message should say "1 port" in the singular. Every caller of tellOutcome needs updating, including the delete path. The test should check the exact label text after a save that follows an unreadable list being moved aside.